Generating names from a poem in the poem-names panel mixes in characters from poems used earlier, because every run adds to the same element pools. Repeated runs therefore give stale pairs and can fail with "too many characters". Each run should use only the poem currently in the box.

Today `PoemNamesPanel` borrows an `ElementPools&` from its owner and passes it to `poemNames`. That function calls `distributeByElement(poem, pools)`, which adds the poem's characters to the pools. The header comment even says a failure leaves "the pools grown". The CLI `poem-names` command avoids the problem by building a fresh `ElementPools` on every call, but the panel's pools live as long as the panel. So each press of generate accumulates characters, and the size check eventually trips on text the user no longer sees.

I could clear `m_pools` in `generate`, but the signature would still let callers share state. Instead, `poemNames` should own a local `ElementPools`. Its signature shrinks, the panel drops `m_pools` and the `element_pools.h` include, the constructor becomes `explicit` with only `sancai` and `parent`, and the CLI stops making its own pools. Whoever constructs the panel must stop passing pools, and I still need to check whether anything else relies on that shared `ElementPools`. Tests should cover these cases:
- Two runs with different poems yield only the second poem's pairs.
- Repeating the same poem never starts failing.
- An oversized poem still fails and leaves the list empty.